The location manager's shared instance carries its own hand-written lifetime plumbing. That plumbing is a file-local mutex, a static slot, a one-time hook that clears the slot on process reset, and a lazy creator that builds the manager and calls setUp. Other shared services repeat the same pattern in their own way. The location manager should get its per-process lifetime from the project's common shared-instance facility, so the behaviour stays the same without duplicated locking and reset code.

Today sharedInstance uses a std::once_flag to register, once, a kit::registerProcessReset callback that locks creationMutex() and resets instanceSlot(). Each call then takes the same mutex and, if the slot is empty, makes the IWLocationManager with the Private tag, calls setUp() on it, and returns it. The behaviour I must keep has three parts. There is one manager per app home. After a reset, the old shared_ptr is dropped, so existing holders keep theirs but new callers get a fresh one. setUp runs exactly once per instance, before any caller sees it.

The kit Singleton header offers a reset-aware shared variant, SharedUntilReset, that takes a factory. I pass a lambda that builds the manager and calls setUp. Creation, locking and the reset hook then live in one place, and the ProcessReset and <mutex> includes can go. The other services are moving to kit::Singleton, but plain Singleton holds a reference-lived object. This manager needs a shared_ptr slot that is cleared on reset, so the reset-aware shared variant is the right choice. I still need to confirm that SharedUntilReset calls the factory under its lock and not again after the first success, or setUp could run twice. A test should check three things: repeated calls return the same pointer, a process reset yields a new instance on the next call, and setUp happens once per instance.